Several source files go over the project's line-length limit or break from its brace style. One-line constructors keep their empty body on the same line, and long declarations and calls run past the column limit. The code should be made to follow the project's formatting rules so that the formatter check stops flagging it and diffs stay readable.

In TimerScheduler the constructor starts worker_ with a lambda that calls run(), and its empty body sits on the same line as the initializer list. The style used elsewhere puts that empty body on its own line. In callAfter, the line that adds the deadline (steady_clock::now() plus delay) and the moved callback to timers_ is longer than the column limit. I only rewrap these two spots. I keep every token and its order: the id is still assigned under the mutex_ lock, wake_.notify_one() still runs after the add, and the id is still returned. Behaviour cannot change.

I'm fixing this through formatting rather than by splitting expressions into new locals, so the line-wrapping stays consistent with the other files being touched. Those are FakeClock and the TQTM session and user-id context headers. There is nothing new to test. Building the code and running the existing clock and timer tests should be enough, and a formatter check should come back clean.